When a batch folder compare runs, the compare form receives the run's include masks, exclude masks and excluded folders from the batch code, which writes into the form's combo boxes one by one. The form itself should take the whole batch input and show those run options, so that it stays in step with its own controls.

Right now TWindowBatchParams::RunFolders gets the TCmpFolder from the folder view. It writes input.IncludeMasks, input.ExcludeMasks and input.ExcludedFolders straight into CB_IncludePat, CB_ExcludePat and CB_FCExclFolders with setEditText, then calls runFolderCompare. This ties the batch runner to the form's widget names. It also means that anything the form does when it shows options is skipped, which probably includes other fields of TFolderJobInput or state tied to those combos. Each new option would need another line in the batch code. I'd rather give TCmpFolder a ShowRunOptions method that takes the TFolderJobInput, so the form decides how each option lands on its controls.

The call stays before window->runFolderCompare(false, mode), so the compare still reads the values it has just been given. That also holds when ownFolderView_ is set and the view is created only for this run. Empty masks need a look: the new method should still clear the fields and not keep earlier text. Any other caller that sets these combos directly should probably go through the new method too. A test should run a batch folder job with distinct masks and excluded folders, then check that the form shows them and that the compare honours them.